The spectrum band rules test builds each case's starting state as a tuple and then copies it field by field into a band object inside the loop. That boilerplate is noisy and hides what each case says. The table should hold the starting band directly, so each case reads as before state, action, after state.

Right now each entry in the const cases table stores `before` as a `Band`, which is probably a tuple since it is read with `std::get<0..2>`. The loop then constructs a `SpecBand` from those three values, applies `act`, and compares the result with `after`. Storing a `SpecBand` in the table removes the unpacking step. The brace initialisers stay the same. They already list three values, presumably in the same lower, upper, trackPosition order the old copy used, and that is worth confirming against how `SpecBand` aggregate-initialises.

The table is then mutated by the actions, so it can no longer be `const`, and the loop binds by non-const reference with a structured binding `[b, act, after]`. Each case runs once on its own element, so mutating it in place is harmless. The expectations stay exactly the same: after each action, lower, upper and trackPosition must match `after`. The test pins the same rules as before.